When an opaque window with children scrolls by copying pixels, the copy also moves the pixels its child windows have drawn over the client area. Children end up smeared or shifted until something repaints them. A scroll should move only the scrolled content and leave every child's pixels where they are.

In ComputeRenderAreas, for an opaque window with pending scrollBoxes, I take the scroll boxes minus the paint area. When not restricted, I intersect them with the visible area and offset them by d, which gives the region to copy. Nothing takes out the areas covered by renderable children. Those areas sit inside the parent's extent and get copied along, so a child's button or frame is dragged with the scrolled content. My fix walks FirstChild/Next. For each Renderable child it excludes that child's windowArea from scrollBoxes, moved by the child's absPosition relative to the parent's absPosition, before the intersection and offset. The excluded parts are then no longer copied, and the child's own rendering keeps them. I skip non-renderable children because they cover nothing.

Excluding children only handles pixels owned by children. See-through windows above, or non-opaque children, also have content over the area, and that content still moves with the copy. That is why the invalidation side gets RedrawSeeThroughOver, which damages those windows so the scrolled window redraws there rather than copying. A test should scroll a window that has an opaque child and check that the child's pixels do not change, while the content around it shifts by the scroll delta.